Faults that happen when a stack runs out cannot be handled today: a thread or fiber that hits its guard region has no stack left for the fault handlers to run on. A fiber's guard is so small that one large frame can skip it and silently overwrite whatever memory lies below. Signals that no instruction raised, such as raise, pthread_sigqueue, an int3 or a debugger's SIGTRAP, must not remove our handlers either. Every overflow (main thread, thread, fiber, oversized frame) should reach all handlers and then end the process by SIGSEGV, with tests that prove it.

Right now the fault code installs one SA_SIGINFO | SA_NODEFER action for SIGSEGV, SIGBUS and SIGTRAP. Its Chain function passes a fault that nobody accepted to the action found at installation. When that action has no handler of its own, Chain puts it back and lets the faulting instruction run again under it. Fibers reserve a guard of a single page below their stacks, and nothing gives any thread an alternate signal stack.

That design breaks in two ways. First, when a stack overflows into its guard region, the kernel has to push the signal frame onto the same exhausted stack. It cannot, so the process dies without any handler seeing the fault. Second, a one-page guard is easy to jump: a frame bigger than the guard puts its lowest bytes below it, in whatever is mapped there, which could be another fiber's stack. There is also a subtler problem. A signal that no instruction raised has no instruction to re-run. If Chain reinstalls SIG_DFL for such a signal, our action is probably gone for good, and the next real fault goes straight to the default action.

My plan is to add SA_ONSTACK and give each thread its own alternate stack. The main thread gets one while the program starts, CreateThread threads get one, and a thread gets one the first time it makes a fiber. The fiber guard grows to 64 KiB. I could instead rely on compiler stack probes, but that only protects code we compile ourselves. An alternate stack plus a guard larger than any unprobed frame works for everything. For stray signals, the dispatch should report FaultKind::Other with the signal number as the code and a null address. It should still chain to an earlier handler if one exists, but it must leave our action in place rather than restore a default.

Several edge cases shape the tests. Sanitizers install their own actions, so the child processes set SIG_DFL (or a recording earlier handler) before doing anything. The stray sources differ by si_code: raise comes in as SI_TKILL, pthread_sigqueue as SI_QUEUE, int3 as SI_KERNEL, and raise(SIGTRAP) looks like what a debugger sends. After an int3 the thread simply continues. For the oversized frame I use a 72 KiB frame on a 4 KiB fiber stack. I also map a canary-filled neighbour region right below the guard with MAP_FIXED_NOREPLACE, retrying because the first few stacks land in small gaps between mappings. For a fiber's stack, I locate the guard through the mappings in /proc/self/maps, and I check that the whole guard region is a single "---p" mapping.

A few other places have to change with this. The fiber code needs to call EnsureFaultStack and use the larger guard. The thread code needs a guard of at least 64 KiB and an alternate stack, and its tests should check both. The test support code probably needs helpers that read mappings, both the full list and the one at a given address.

The tests should pin down the exact handler order through the trace. After a stray signal, the trace must be "oUcs", or "oUScs" when an earlier handler exists. After that, a commit on demand and the single step it asks for must still work, with the step's ip three bytes past the load instruction. For every overflow, the trace must end in "[NGC" and the child must be killed by SIGSEGV. That proves both handlers saw an address in the guard region and the neighbouring canaries were left intact. If the test instead reaches the end without a fault, it should say whether the neighbouring memory was overwritten.